A damaged or hand-edited library export, scan cache or memory file can carry nonsense track values, such as a duration of billions of hours or a tempo of zero, a negative number or 100000. Those values currently show up as if they were real. Any duration longer than 100 hours, and any tempo that is not positive or is above 999, should read as not given, wherever the track data is loaded from.

In read_cache, each cache line is parsed field by field. duration_ms takes whatever unsigned number field 10 holds, falling back to 0 only when it fails to parse. bpm takes any int64 from field 11. So a corrupted or edited cache brings back absurd durations and tempos even when the library loader rejects them. The bounds belong in one place so that every reader agrees. That place is library::plausible_duration_ms, which maps anything over MAX_DURATION_MS to 0, and library::plausible_bpm, which keeps only values above 0 and up to 999. I wrap both parsed values in those helpers here rather than repeating the comparisons inline. The include path for utf8.h also moves to platform/text/utf8.h, to follow the platform directory split.

Edge cases: exactly 100 hours must survive, and a missing or unparsable duration stays 0. A tempo of 0, a negative tempo, or one above 999 becomes nullopt. A cache test should round-trip a line carrying each of these values and check the boundary cases, alongside the library-load tests.